The start of an operation still waits on real Qt timers: its identification step and the delay before a direct operation both run on wall-clock time. That makes it slow and awkward to test. It should follow the application's clock, the way the engine, modem session and polling run now do, so tests can drive it on a manual clock.

OperationStart drives the identification with its own stepTimer_, a single-shot QTimer. For the codes from operation::AlarmCheck to operation::CalibrationWrite it also fires hooks_.runDirect after directDelayMs through QTimer::singleShot. Both of these run on real time. ExchangeEngine now takes a Clock and exposes it; the modem session builds its timers on engine_.clock(), and the polling run is given a Clock in its parts. So this class is one of the places left where a test cannot step time by hand.

The fix stays inside the class. I make stepTimer_ a ClockTimer built on engine_.clock() in the header, connect its timeout in the constructor, and route the direct-operation delay through engine_.clock().singleShot, keeping `this` as the context object so the callback is dropped when the object goes away. The member initializer reads engine_, so engine_ has to be declared before stepTimer_. That ordering needs a check. A test should advance a manual clock and see the direct hook fire only once directDelayMs has passed, and should see the identification step advance on that same clock.